The LP solver keeps a dense compact tableau with one row per constraint and one column per non-basic variable. Its memory and per-pivot work grow with rows times columns, whatever the sparsity. Large sparse programmes built by the bridges are therefore slow or cannot be solved at all. I want the solver's memory to follow the number of non-zeros, and I want phase 1 to reach a feasible basis in fewer pivots. Stop() should also take effect during a long pricing pass, not only between pivots. Results, statuses and the anti-cycling guarantee must stay the same.

Today LPSolver::Setup builds a CMatrix tableau. It holds the at-most rows, then the at-least rows, then a phase-1 row when there are at-least rows, then the objective row. There is one column per non-basic variable plus the right-hand side. Every pivot rewrites the whole matrix through pivot(p, q) and the m_pivotColumns scratch. Dantzig's rule picks columns, with a fall back to Bland's rule while pivots are degenerate. Nothing in that layout depends on how sparse the constraints are. A programme with many variables and few non-zeros per row still costs a full dense block, and each pivot touches all of it. That is the cause of the memory and time blow-up on big inputs.

Keeping a tableau but making CMatrix sparse looks tempting, but elimination fills the tableau in. Sparse storage would soon be as large as dense storage. So I am moving to the revised simplex. The constraint matrix stays as given, stored both column-wise (m_columnStart, m_rowIndex, m_value) and row-wise (m_rowStart, m_columnIndex, m_rowValue). The basis is kept through its inverse in product form, a new BasisInverse. I refactorize after kRefactorInterval exchanges, or sooner when the eta file has outgrown the factorization plus the basis size. Memory then tracks the non-zeros plus the eta file.

Recomputing every reduced cost each pivot would throw the savings away, so I keep gains per non-basic position in m_gain. After a pivot on (p, q), I update them from row p of the tableau. That row is computed row-wise: I take row p of the inverse (m_rho), then only the constraint rows it touches. The gains are recomputed from fresh duals every kRepriceInterval pivots and at every refactorization. Before chooseColumn answers kNone they are recomputed too, so drift from rounding cannot end a phase early. In phase 1 I scale each gain by its devex weight, which usually finds a feasible basis in far fewer pivots. Phase 2 keeps plain Dantzig, so its choices stay close to the current behaviour. Ties still go to the lowest column and lowest row. Bland's rule still takes over while pivots are degenerate, so the no-cycling guarantee holds.

Edge cases need care. Equality rows now form their own group, m_m3, and each gets an artificial. An artificial that leaves the basis is dropped from m_nonBasic, and its m_positionOf becomes -1. Basic values near zero are snapped to zero by kZeroSnap, as right-hand sides were before, so degenerate ties stay exact. A refactorization can fail, so step and refactor must be able to end the solve with a status set. Stop() is now checked inside pricing every kStopCheckInterval columns. chooseColumn therefore returns kStopped as well as kNone, and the comment on Stop has to say "within one pivot's pricing".

Other pieces move with this. Setup reads constraints as sparse terms: it checks terms() for finiteness and size() against n. It no longer validates a dense coefficient vector, so LPConstraint must expose those. The new BasisInverse header replaces CMatrix here. The .cpp needs a full rewrite of pivoting, the phases and the solution extraction. The default pivot limit is now derived from the programme's size, and I still need to check how the new .cpp computes it.

Tests should pin down several things. Small programmes with at-most, at-least and equality rows must give the same optima as before. Infeasible and unbounded cases must keep their statuses. A classic cycling example must terminate. The pivot limit and a Stop request made before Solve must both end the solve with the right status. Setup must throw when a row or the objective spans more than n variables. A larger sparse case that runs past the refactor and reprice intervals would catch drift in the incremental gains.